Reading CSV or JSON rows from a /proc file, or from any file whose reported size does not match its content, gives nothing or stops early. The file source answers IsEof from the file's reported size, which is 0 for /proc files that still hold bytes, so the parsers stop before reading anything. The INI import in the fake registry has the same problem. These sources should be read until a read actually returns nothing, so that a /proc file parses exactly like an ordinary file with the same bytes.

The row source stops before reading in several places because IsEof says so. _Prefetch checks it in its loop condition. _ReadySlow returns false when it is set, and before refilling it throws QuotaFailure if count exceeds _quota. The CSV Open loop that looks for the first line end also checks it, as does the JSON loop that skips past the rest of a row. A file source bases IsEof on the reported file size. For /proc that size is 0, so IsEof is true before the first byte and no row is ever seen.

My fix is to stop asking IsEof in all of these places and treat a read that brings nothing as the only end. _ReadBlock and _Refill already return 0 in that case, and the loops already handle that return, so removing the IsEof guard is enough. I considered making the file source report IsEof correctly, but it cannot know the end of a /proc file without reading it, so the readers have to rely on what Read returns. In _ReadySlow the quota check has to come after _Refill. Otherwise an empty source whose count is over quota throws instead of returning false. Checking after the refill keeps the true end quiet and still throws when more bytes really exist. The cost for ordinary files is probably one extra empty read at their end.

ImportIni in the fake registry has the same loop and should just read byte by byte while Read returns 1. A test should copy /proc/self/cmdline into an ordinary file, import both with NUL as the line break, and check that the value names match and are not empty.